On a desktop with no notification area, the client starts hidden in the tray and can then only be reached through a tray icon that nobody can see. "Hide" and the close button fail the same way. The window also keeps the pixel sizes of its description whatever the real font is, and ticking the console check box throws away any width the user chose. Opening the tray menu blocks, and a second right-click can stack a second menu. The program should stay reachable and usable without a tray, and the form tests should check this.

The form tests run on the offscreen platform, and that platform has no notification area. Today they expect the form to start invisible, with FormHeight() at 188 and width() plus kFrameWidth at 615. They expect HideButton to make the window invisible. They check the context menu from inside a zero-delay timer, because WMTrayNotify(0x204) currently waits in a menu loop of its own. Those expectations describe exactly the behaviour I want to drop: without a tray, a hidden window leaves the program unreachable.

The form side is changing in several ways. The window shows while there is no tray, and HideButton minimises it to the task bar instead of hiding it. ShowFullWindow1 brings back a minimised window at the description's place (197, 125). The close button ends the program when no tray exists, so the tests follow those rules. Sizes are now scaled to the real font through a layout scale that the form exposes as Scale(). So I stop asserting raw pixel numbers. The short height becomes Scale().Height(188 - 27) and the tall one Scale().Height(480 - 27), with 27 probably being kFrameHeight. The width becomes Scale().Width(607).

For the DisplayMemo geometry I express the height as scale.Height(453) minus scale.Height(161), not as a scaled 292. LayoutControls places the memo at the scaled panel height and fills the rest of the scaled window height, so the expected value has to come from the same rounding. Scaling 292 directly could differ by a pixel. I compare height() and width() directly instead of FormHeight(), because the frame the scaled values leave out is what the form itself subtracts.

The edge cases I want pinned down:
- ShowFullWindow1 on a minimised window both restores it and moves it to (197, 125).
- After a manual resize to width 700, clicking ShowCheckBox keeps that width and changes only the height. SetFormHeight now resizes with width() rather than kWidth - kFrameWidth.
- Closing the window with no tray ends the event loop, and form->close() returns false.

That last check runs App().exec() after a zero-delay close. If the close failed to quit, the test would hang, so I add a 10-second watchdog that exits with 1. Then a regression fails the test instead of freezing it.

For the menu, the right click should pop PopupMenu1 up without a nested loop. A host asking over the bus then gets its answer at once. So the test checks isVisible() straight after WMTrayNotify(0x204), and checks that a second press while the menu is open leaves it open without a second one. It also asserts that the icon's contextMenu() is PopupMenu1, since a bus tray host probably opens it from there. The existing Exit check, where the loop ends with 0, stays as it is.

Finally, a new end-to-end helper that runs a copy of the program against the router simulator needs StripTelnet too. I move that function into the shared test header as apptest::StripTelnet and pull it in with a using declaration here, so the two tests cannot drift apart. The test name StartsHiddenGreyAndLogsInAtThePrompts no longer fits, so it loses "Hidden". The first-start test gets the same scaled short-height expectation.